The free functions in the quorvel namespace follow no single naming style. Some start with a capital letter (RequestUrlBytes, TotalTimeoutMessage, PerformRequest, DecodeBody, VisibleText and others), while the file-local helpers and member functions start lower-case (byteOrderMarkOf, writeJsonString, checkDeadlines). This makes the public surface harder to read and harder to guess. The public helpers touched here should follow the lower-camel-case convention already used for the rest of the code, with every caller and comment updated to match. Behaviour must not change at all.

In this file, RequestUrlBytes turns an address into the bytes handed to CURLOPT_URL in configure. TotalTimeoutMessage builds the "The answer took longer than %1 ms" text, and checkDeadlines and HttpSession::start both use it. PerformRequest is a one-shot wrapper that builds an HttpSession and calls perform. Their capitalised names clash with everything around them: HttpResult::header, the member functions of HttpSession::Impl, and the helpers in the other modules. I am renaming them to requestUrlBytes, totalTimeoutMessage and performRequest, and doing the same across modules: decodeBody, visibleText, jsonString, rowsToJson, isLocalAddress, localPathOf, decodeLocalFile, decodeLocalBytes, readRegularFile, readLocalPage, encodeForQuery, contentsServiceAddress, countAnchorTags, decodeCharacterReferences. The bodies stay exactly as they are.

Keeping the old names as aliases would leave two spellings in use, so I am not adding any. A rename only compiles cleanly if the declarations in the headers, every call site and every test change in the same step. The header comments that name a function, such as the note on decodeLocalFile above the UTF-8 scan, should follow too. There are a few traps. countAnchorTags already exists as an internal overload taking a pointer and a size, so the public QStringView version now shares that name. That should still resolve by argument type, but I want the compiler to confirm it. Names like PageSourceOf, ReadLocalPageSource, ScanAnchors, CountAnchorTagsUtf8 and WriteRowsAsJson keep their capitals for now, so the sweep is partial on purpose. I will leave them alone rather than widen the change without checking who calls them.

No new test is needed. The existing tests pin the behaviour once they are updated to the new names. The build succeeding, with a search for each old identifier coming up empty, shows the rename is complete. The timeout message text and the URL bytes must come out identical.